Started from the desktop without "-a", orbscope has no modem address, so Start stays disabled and the user must type the address again every time. The program should remember the last address it was given or set, and offer it on the next plain start, ready to begin.

Right now the window enables IDM_START only when the command line gives an address, and it builds the monitor and the title from that address alone. Nothing keeps an address between runs. The program already has a registry key, reached with CRegistryKey and kOrbscopeRegistryPath, so I'll keep the address there as a named value. The address dialog module will get a pair of small functions to read and write it. A read failure returns an empty string, and a write failure is swallowed, because a lost address only costs some typing and isn't worth a message box.

In the window I'll work on a copy of the command line. If -a is given, I store the address. If no address is given and the text is empty, I load the stored one and treat it as given when it is non-empty. Start, the monitor and the title all use that copy. I probably also want to store the address when it is set through the Select Modem dialog, and that path still needs a look. Tests must clear the value in SetUp so one test's address can't leak into another. They should check that a stored address enables Start with no -a, and that -a overrides and stores.